The About box and the Help menu point people to a web site, a collection page and a support mail address that do not exist. They are placeholders under a reserved example domain, and the program has no site or mail address of its own. The notice text also says nothing about the terms the program is shared under. The About box should say plainly that the program is free software under the GNU GPL, version 3 or later, with no warranty. It should name the licence and link to the licence text. The dead contact links should go from both the box and the Help menu.

Today the About box builds its links from three inline constants in the header: kMakerSite, kMakerSiteCaption and kMakerMail. SupportPageUrl, HomeSiteUrl and MailRequestUrl turn them into the collection page, the home page and a mailto address. Label3 shows the site caption and opens the collection page. Label4 reads "E-mail:" and Label5 is a link label that opens the mail request. The Help menu has two more entries, "Wenlo Solitaire Collection Home Page..." and one captioned with the site address. They go through TMain_F::SupportPage1Click and HomeSite1Click to the free functions of the same names. Every one of these leads to an example domain. The notice ("Free to play and to share...") makes no licence statement.

There is no real site or address to put in their place, so I'm dropping the contact side entirely rather than repointing it. The constants, the three URL builders, the two inline click helpers and the two Help menu entries with their MainForm slots all go, along with the separator before them. In their place there is a single LicenceUrl that opens the GPL version 3 text, and Label3 becomes the link to it. Label4 becomes "Licence:" and Label5 shows "GPL-3.0-or-later". Label5 no longer needs to be clickable, because one link to the licence text is enough. It becomes a plain QLabel, and Label5Click is removed. All opening still goes through OpenUrl, so the test opener keeps working.

Layout needs care. The column width was partly driven by the length of "E-mail: " plus the address. I'll measure "Licence: " plus the licence string instead, and keep measuring each line of the notice. The new notice is three lines, like the old one. It is wider, so the loop over its lines should widen the column as needed. The notice geometry, 52 pixels high, stays as it is. The label widths for Label4 and Label5 follow the same arithmetic, now based on the width of "Licence:".

While I'm touching these files I'll also add the SPDX GPL-3.0-or-later header, so the sources carry the same licence that the box states. I'll rewrite the header comment as well: it should say the project has no site or mail address, so nobody adds the links back.

The About test should check that Label4 reads "Licence:", that Label5 reads "GPL-3.0-or-later", and that the notice mentions the GNU General Public License. It should also check that activating Label3 records exactly one URL, the licence text, and nothing else. The help test that used the placeholder host as an example of a non-help URL now has to use some other external URL. Reusing the licence URL is a natural choice. Any other reference to the removed constants or slots, such as in MainForm's header, probably still needs a look so the build stays clean.